The verify command checks its options with its own private list and loop, while other commands share a common option check. Because verify's error message needs the name of the offending option, it cannot use the shared yes/no check. Verify should behave exactly as it does now, including the message "verify does not take <option>", but its option checking should no longer be a separate copy of the same logic.

The shared onlyOptions helper walks c.options and returns false at the first option not in the allowed list. It returns only a bool, so it loses the name. verifyCommandLineFault needs that name for its "verify does not take ..." message. For that reason it has its own constexpr array of string_views (--anchor, --anchor-file, --requirement, --bundle, --main, --deep) and its own loop. The two loops are the same apart from what they return, which invites drift.

I'll move the loop into a helper, unknownOption, that returns std::optional<std::string> holding the first disallowed name, or std::nullopt if every option is allowed. onlyOptions then becomes its negation, so its existing callers keep their behaviour. verify passes its six options as an initializer list and uses the returned name in the message. The alternative is a second overload of onlyOptions with an out-parameter, but an optional return states the result more clearly. "First" means first in c.options iteration order, which is the same order the old verify loop used, so the reported name doesn't change. A test should check that an unexpected option in verify still gives "verify does not take --x". It should also check that allowed-only command lines still reach the later checks, such as the missing --anchor or --anchor-file message.